The contacts text reader does not enforce each field's maximum length; only the test helper checks this after the fact. The reader itself should reject overlong fields and report an error, so every caller gets the limit, not only the tests.

Right now the readAll test helper drains the contactstext::Reader. For each record it compares every field's size against size_t(kContactFields[i].nMax). On the first field over its limit it returns a one-element list, "field over its Max", as a sentinel. So the limit lives in test code, and real callers of Reader::next get no such check. Once the reader enforces nMax itself, probably by stopping next() and setting error(), the helper's loop is redundant. It could also hide the reader's own behaviour, because it returns early before error() is read. I am reducing the helper to collecting joined(fields) lines and then copying reader.error().

Any test expecting the "field over its Max" sentinel has to change to expect the reader's error text and the lines read before the bad record. The tests should pin the boundary: a field of exactly nMax is accepted and nMax + 1 is rejected. They should cover several chunkSize values so a field split across buffer reads is still measured whole. They should also cover the last field of a record. I am also dropping the QFile include, after checking that nothing else in the file uses QFile.